The reward games (the crates, the fireworks, the slot machine) can be opened from the main menu at any time, and the crates and the slot machine pay into the business's money. A player can go back again and again and farm cash, so the money no longer reflects how well the business is run. From the menu, the games should be practice: they pay nothing and say so on screen. Real rewards should be awards the business has won and that its save holds. They are played from the home port, pay once, and are still spent after a restart.

Today the menu path in the end-to-end test treats the games as paying. After the three crate picks (crates 1, 11 and 16), a collect button at 290,552 takes the money. The rewards screen then differs only in the money band, 240,180 to 560,215. The test reads the final save and expects 500 plus the three seeded picks, less a stake of 20, plus winnings of 0, 20, 40, 80 or 200, the winnings matching a single win_money event. Nothing limits how often this can happen, which is the root of the farming problem.

The game-side change is to split the two ways in. From the menu the games run as practice. Their frames say practice where nothing is paid, and the crates screen offers only Back, now at 400,552, in place of a collect button. The menu's own way back from the rewards screen moves too, to 400,486, probably because the practice wording takes room. I want the menu test to assert the stronger outcome: the rewards screen after the crates is pixel-for-pixel the same over the whole 800 by 600 frame. The save must hold money=n:500 and no "awards." key at all. win_money may still sound at most once, since the machine still plays its payout.

For the real awards, I am putting them in the save as counts, awards.crates for picks and awards.slots for free spins. The save then holds them across restarts and removes them when they are spent. The alternative of a flag in the preferences would be looser, because the award belongs to a business and its save. Eight truffles must not earn one, and another test already checks that such a save has no "awards." line. The test writes the awards by appending to a save the game has just written with $500. That avoids a long factory game to earn them.

The port test drives windows by name (portrewards, crates, select_n, cratescollect, slots, slotsspin, slotsback, rewardsback) rather than by coordinates. If a screen is missing, a click then cannot land on some other screen and pass by accident. Located probably records a "-" for windows it does not find. The expected sequence pins down that the port's Rewards exists before play and is gone after. It also pins down that the crates and the slots buttons vanish once their awards are spent. For the spin, I wait on the lever or on the windows of the screens before it. That way the wait ends at once if the spin never started, instead of hanging.

The money check differs from the menu one: a free spin has no stake. Winnings are the final money less 500 and the three seeded picks, and must be one of the five values. They must be positive exactly when win_money sounded once, with machine_spin sounding once. After that the save must hold no award.

A third run restarts on that save. The port must show no Rewards. The menu's crates, played with the same seed and the same picks, must offer no cratescollect, and the saved money must equal the money saved after the award paid. This is the "once and not again" guarantee: a restart neither restores the awards nor lets practice quietly pay.